The keyword highlighting and colour-run code passes colours around as bare 32-bit unsigned integers: the runs, the composed per-byte colour arrays, the painting helpers and the comment colour. The editing seam that the editor control and the test double implement now deals in the project's colour type, as does the RTF reader's colour table. Highlighting output should carry that same colour type end to end, so it can go straight into the buffer's painting calls without casts and the meaning of each value is clear. Highlighting results must not change.

Today a ColourRun stores its Color as std::uint32_t, commented as 0x00BBGGRR. CommentColor is a std::uint32_t constant set to clGreen. ComposeRuns writes into a std::uint32_t buffer, and ComposeOnBlack returns a std::vector<std::uint32_t> filled with clBlack. When EmitKeywords builds a run, it casts the table entry's Color to std::uint32_t. So the colour constants already exist, but everything that carries them is spelled as a raw integer. The EditBuffer interface uses the colour type in PaintRange, PaintColours, ReplaceSelection and ColourAt. If ComposeOnBlack's output is to feed PaintColours directly, the element types have to match exactly, because PaintColours takes a pointer.

My plan is to retype every colour-carrying spot as TColor: the run field, CommentColor, ComposeRuns' output pointer, its streakColour, ComposeOnBlack's vector and its return type, and the cast in EmitKeywords. The header declarations change to match. I prefer this to keeping std::uint32_t and casting at the PaintColours call. A cast there would hide the mismatch, and pointer types cannot be converted safely with a simple cast anyway. The RTF reader has a helper function that is also called TColor, and it would clash with the type of that name, so it goes. Its colour table entries come from RgbColor instead, and clAutomatic replaces AutomaticColour.

I am also going through the keyword matcher's FNV hashing and giving the hash variables, the Key::hash field and Hash() the same TColor spelling. That is not a colour, so it is the least natural part of the edit. It is only correct if TColor is an unsigned 32-bit type. The 2166136261u and 16777619u arithmetic depends on wrapping at 32 bits, and both paths must agree: the lookup hash computed in the scan loop and the one stored when keys are built. If TColor were wider, the values would still match each other, but the hash would no longer be 32-bit FNV. I will check the definition in platform/Color.h before relying on it. Masking with mask_ works the same with either type.

Other places need a look too. Any caller that declared std::vector<std::uint32_t> to receive ComposeOnBlack's result, and any code comparing run colours against integer literals, has to change. Tests should pin down that highlighting output is unchanged. Keyword runs should carry the table's colours. Comments should come out clGreen over clBlack when composed. A FakeEditBuffer painted through PaintColours should show the expected letters from Paint(). Case-insensitive keyword matching should still find the same occurrences, which covers the hash.